On a high-contrast desktop the program ignores the desktop's colours. Whatever skin is chosen, including Default, it paints its own palette, so people who rely on a high-contrast theme get low-contrast windows. An Appearance entry named "System colours" should use the desktop theme's colours and keep following the theme when it changes. When the desktop is in high contrast, the program should switch to those colours by itself at start-up, but the skin the user actually chose must stay stored. Separately, the toolbar's overflow chevron looks blurry on scaled screens.

Today `SetSkin` always installs a palette of the program's own. A named skin gets `PaletteFor(*s)` and Default gets `style->standardPalette()`, which is Fusion's. The desktop theme's colours are replaced the moment any skin is applied, and no choice keeps them. `InstallStyle` only creates the skin style. The extension chevron in `standardIcon` is drawn into a fixed 8 by 8 pixmap with no device pixel ratio, so it gets scaled up and blurred on high-DPI screens. I'll size that pixmap by `qApp->devicePixelRatio()`, rounded up with `qCeil`, and set the ratio on it, so it keeps its logical size.

For the new "System colours" entry I'll set an empty `QPalette()` on the application instead of copying the desktop's palette. With an empty palette Qt resolves every role from the platform theme and keeps tracking theme changes. A copy would freeze the colours as they were at the moment of the switch. `SetSystemColorPalette(style->standardPalette())` still runs before the palette is set, so colours a question names as system colours stay as they were. The entry goes into `SkinNames` right after Default, and `CanonicalName` has to accept it in any case.

I still need the desktop palette as data, both to detect high contrast and for tests to compare against. Once a skin is applied, `QGuiApplication::palette()` returns the skin's palette and not the desktop's. So I'll snapshot it once, before any skin is applied, guarded by `DesktopKept_` and `Applied_`. The snapshot is taken from `InstallStyle` and again at the top of the applying path in `SetSkin`, in case the style was never installed. Until the snapshot is taken, `DesktopPalette` falls back to the live palette, or to an empty one without a GUI application.

Detecting high contrast is a heuristic. A theme whose name contains "HighContrast", in `GTK_THEME` or in the icon theme name, counts. Otherwise the palette decides. I'll use WCAG relative luminance. Window and Base must both be near black or near white (luminance at most 0.02 or at least 0.95). WindowText on Window and Text on Base must each reach a contrast ratio of at least 7. That rejects ordinary light grey themes, a dark grey ground, and grey text on white. Plain black on white, and white or yellow on black, pass.

`FollowDesktopContrast` does nothing if System colours is already current or the desktop does not ask for high contrast. If `SetSkin` fails, it returns false. Otherwise it remembers the skin it replaced in `Replaced_` and sets `Automatic_`. `SetSkin` clears `Automatic_` before its early return for an unchanged skin, so any later choice by the user is stored as usual. Elsewhere, the window-state restore code should call this after applying the stored skin, and saving should write what the manager says is the skin to store. That accessor, `SkinToStore`, probably returns `Replaced_` while `Automatic_` holds, so the automatic switch never overwrites the stored preference. Its declaration and the other members still need adding to the header.

The tests should pin down several things. The skin name list gains "System colours" in second place. Setting it with a different case works, `CurrentSkin` reports the canonical name, and the main palette roles equal `DesktopPalette()` even after Xito was active. `clWindowText` stays black. The "every skin looks different" loop has to skip the new entry, since on the test platform it may look exactly like Fusion's Default. A data-driven test of `IsHighContrast` should cover the Fusion palette, a light grey theme, the two high-contrast cases, and the grey near-misses.